The report tests cannot check file permissions: the umask helper and the permission reader are private to one test file. We need a test showing that the report page, its charts' folder and its pictures follow the user's umask, so a copied report stays readable by others.

At present one test file keeps two helpers in an anonymous namespace. ScopedUmask sets the umask for the length of a test and restores it afterwards. PermissionsOf stats a path and returns its mode masked with 07777, and it fails the running test through EXPECT_EQ when stat fails. The report test needs both, so I am moving them into the shared test helper header, under the test namespace, and the old file will pull them in with using declarations. The header needs sys/stat.h for mode_t and umask.

The shared PermissionsOf should not raise gtest expectations itself. I am having it return 0 when stat fails. A missing file then shows up as a clear mismatch against the expected mode, and the helper source does not need gtest. The new report test should run with umask 022 and then 077. With 022 the folder should be 0755 and the page and charts 0644. With 077 they should be 0700 and 0600.